Report variables cannot aggregate. Unlike expression controls, they have no calculation settings: each one takes a new value on every row and keeps it until the report ends. A variable therefore cannot count, sum, average or keep the lowest or highest value. It cannot reset at a page or group end, and it cannot update only on a group change or a variable change. Variables should carry the same aggregate settings as expression controls, saved with the report. A value should also be counted once per row, even when variables take that row in before the controls do.

Right now the band engine's VariableCalculation ignores its variable and returns a static default calculation. That default updates on every row and resets only at the end of the report. The engine also keeps two private helpers. VariableChanged treats a value as changed when either value is Empty or the two differ. EndsWith reports a reset as matching when it is the report end, or when both the type and the group match. The aggregate settings class TZdqCalculation and its enums live in the report types header. That header is now going to include the print component's variables header. If the variables header included it back, the two headers would include each other.

So I'm moving TZdqCalculation, TResetType and TZdqCalculate into the variables header, and TCalcType comes from the expression library's calculation header. Each TZdqVariable gets its own Calculation, and SetCalculation assigns it through Assign. The change test becomes ValueChanged on the variable, and EndsWith becomes a member of the calculation. That way the engine and the controls ask the same question. The Assign, StateChanged and ClassProperties definitions, along with the enum name tables, have to move out of the report types source into the variables source. The engine then reads v.Calculation. Templates should store PrevValue and CurValue only when they are not Null.

Variables can now take in the master's current row ahead of the controls. When that happens, the engine's later row refresh must not count the same row again. I'm adding a run-time flag, RowTaken, on TZdqVariables for this. It must never be copied or streamed, so Assign and the properties have to skip it. The engine treats a refresh as a row refresh only when there is no first band and both names are empty. Variables that change each other could loop, so the engine caps the depth of variable-change chains. Tests should pin down the following: a summing variable reset at a group end, a row counted exactly once, rcVariableChange triggered by another variable, rtEndReport clearing everything, and a template round trip that drops Null values.